When `vesk` isn't on the user's PATH, installed agent hooks that invoke `vesk` will silently fail. Both `vesk agents` and `vesk init` should warn "`vesk` is not on your PATH" when that is true, and stay quiet when the binary is reachable.

Today `agents` reports detection and hook status per agent, and `init` installs hooks. Neither checks whether the command the hooks call can actually be resolved, so a user running vesk from a build directory gets hooks that look installed but do nothing. I want a PATH check that both commands share. `agents` prints the warning on stdout alongside its report. `init` puts it on stderr so it doesn't mix with normal install output. Either way the install still succeeds with status 0, because this is advisory only.

Because `agents` output can now carry a trailing warning, the existing test that asserts the report ends with the OpenCode line has to switch to a find. In the init test the sandbox's PATH probably lacks the binary's directory, so I assert the warning appears from both commands. Then I rerun `agents` with PATH set to the parent directory of VESK_BINARY and assert that "not on your PATH" is absent, so the check stays negative when vesk resolves.